A request line sent to the worker can be valid JSON that is nested absurdly deep. The worker should refuse such a line rather than try to build it. It should still answer with the request's id so the shell stops waiting for a reply that never comes.

Right now answer_request hands the raw line to Json::parse. It only catches Json::parse_error, which it answers with a null id and "Invalid JSON". A line with thousands of nested brackets is still well-formed, so nothing caps how deep the parser goes or how big a tree it builds. I'll parse through the shared bounded parser in common/json.h, which throws JsonTooDeep once the nesting limit is passed. I could reject the line with a generic failure and a null id. But the shell matches replies to requests by id, so a null id would probably leave that request hanging.

To avoid that, I'll pass keep_top_level_member("id", early_id) as the observer. It records the top-level id if that id is read before the parser refuses. The JsonTooDeep branch then logs the error and replies with that id and "Invalid request: …". If the id comes after the deep part, early_id stays null, which is no worse than today. Ordinary malformed text still takes the parse_error path as before. The test should check that a deep request whose id comes first gets a failure reply carrying that id, and that normal requests behave as before.